Converting an ARGB colour into a packed pixel is written out twice: once for the way the device writes render targets and clears, and once for how a bitmap becomes a texture. The two copies differ only in how each 8-bit channel is narrowed. Everything else is the same in both: the per-format bit layout, the 1-bit alpha rule, and the forced top bits on X formats. A fix to one copy can easily miss the other. The packing rules should live in one place, and both conversions should keep their exact current results.

Today ArgbToPixel and ArgbToTexel each carry a full switch over ePixelFormat. R5G6B5 packs red and blue into 5 bits and green into 6. X1R5G5B5 forces bit 0x8000 on. A1R5G5B5 sets that bit only when alpha is 128 or more. X8R8G8B8 ORs 0xFF000000 in, A8R8G8B8 passes the colour through, and anything else keeps just the low byte. The only difference between the two is the channel function: ArgbToPixel calls CompressChannel and ArgbToTexel calls TruncateChannel, each with a max of 31 or 63. The rest is copy and paste, so a layout fix or a new format has to go in twice, and the two can quietly drift apart.

I want one packing routine that takes the narrowing as a parameter. Both narrowing functions are already called as (channel value, max), so a plain function pointer of type int(*)(int, int) fits, provided both really return int. I still need to check their exact signatures, because a mismatch would stop them from binding to the pointer. The new PackArgb holds the single switch. ArgbToPixel becomes a one-line call with CompressChannel, and ArgbToTexel the same with TruncateChannel. The comments move with the code: the shared notes on the 1-bit alpha threshold and the ones-filled X bits go on PackArgb, and each wrapper keeps only the note about its own narrowing.

A template parameter or a bool selecting compress versus truncate would also work. The bool puts a branch inside every channel expression and reads worse. A template would make the call sites noisier for no real gain. A function pointer in a constexpr function is fine as long as the pointee is itself constexpr. I'm assuming CompressChannel and TruncateChannel are constexpr, since they're already called from constexpr code, but if any caller relies on compile-time evaluation that needs to be confirmed.

The results must match bit for bit. The things to keep are the alpha test at >= 128 rather than > 128, the 0x8000 forced on X1R5G5B5 but not on A1R5G5B5, green getting 63 in R5G6B5 but 31 in the 555 formats, the shifts of 11 and 10, and the default of c & 0xFF. X8R8G8B8 and A8R8G8B8 never call the narrowing function, so both wrappers behave the same for them, exactly as before. Callers keep the same two names and signatures, so nothing else should need to change, though I'll grep for any other hand-written packing that could also use the helper.

Tests should cover both wrappers across every format. Useful inputs are a channel value where compress and truncate disagree, so the right function is proven to reach each path; alpha at 127 and at 128 for A1R5G5B5; the forced top bits on X1R5G5B5 and X8R8G8B8; and the low-byte result for an unlisted format. Because the functions are constexpr, some of this can be pinned with static_assert.